A scheduler that has just been created but not yet started treats its last tick as if it were 1970. The first tick then finds every schedule overdue and launches a run at once. A fresh scheduler should count from the present moment, so nothing fires until a schedule actually comes due.

Right now `lastTick_` is only set to `SystemClock::Get().Now()` inside `Start()`. The constructor leaves it at its default, which is probably the epoch. So if `RecomputeSchedule()` and `Tick()` run on a scheduler that was never started, the window between last tick and now covers decades, and an hourly schedule looks overdue. I could require every caller to call `Start()` first. But the constructor is where the state should begin sane, so I'll initialise `lastTick_` from the system clock there. `Start()` keeps resetting it as it does today.

The test should build a second `CScheduler` on the existing `run_` while the fake clock reads 10:00:30, with one hourly schedule and a monitor attached. It should check three things:
- the scheduling list's item data for the second row is 11:00 on that date;
- a `Tick()` starts no run;
- the display label reads "Next Event".

I'll also put the `<optional>` include in alphabetical order.